The main window has no menu bar. Users cannot reach panes, tools or settings through menus. Menus are wanted for Edit, Tools and Panes, with panes grouped into submenus and ticks that follow pane visibility and the lock. Help text should appear in the status bar. Separately, windows requested in a start-up batch (`-e "window open Notes"`) should reliably open once the main window exists, after it has opened.

Today the constructor sets up panes and the status bar but builds no menus. A start-up `pane` command that arrives before the window exists is parked in a vector, and `window_open` drains it through `run_pending_pane_work(MainWindow&)`. That queue only covers pane work. It also runs synchronously inside the window's own opening, and it treats "no open window/Corv" as "not yet built". I want a general, window-agnostic gate instead. `when_main_window_built` runs a callback at once if the window is built and nothing is still queued, otherwise it queues it so arrival order holds. `main_window_built` posts the queued work to run after the current event, so the main window's opening finishes first. `main_window_closed` resets the flag for a later window. With that gate, window commands in a start-up batch can wait the same way.

In `MainWindow` I create a `MainMenus` after `set_up_panes` and build it. On close I stop it before `UnInit`, so it does not touch a torn-down manager, and then call `main_window_closed`. Tests should pin the exact menu outlines, late-registered panes sorted by prefix, hidden panes, the ticks, the lock item, and status-bar help. They should also check that "window opened: Notes" comes after "window opened: Corv".